The journal folder never forgets a destination's last run: it stays whatever its age, and the size cap never touches it. Someone who backs up into many different destinations over the years ends up with a journal folder that only grows. I want everything undo or a re-run may need kept for a bounded time (about a year) and the rest for about a month. Once the journals outgrow their size cap, anything may go, oldest first, except the newest journal.

Today `Journals::prune` walks the journals newest first and marks two kinds. The first journal met for each destination that wrote or was undone is `last`. An earlier one that wrote and was not undone is `needed`. A journal that is neither goes once it is older than `kept_for`. Then, while the total exceeds `kept_bytes`, only `needed` journals are dropped, oldest first. Nothing ever removes a `last` journal, whether by age or by size. That is the cause: the folder grows with every new destination.

I'll fold `last` into `needed`, so that needed means last, or not undone. Every journal then gets an age limit: `needed_for` when needed and `unneeded_for` otherwise. That means splitting `kept_for` in `JournalLimits` into those two fields and rewriting its comment. I'll also check where `kept_for` is still set or read elsewhere.

I'll count `total` only over the journals that survive the age pass, rather than summing everything and subtracting. When they still outgrow `kept_bytes`, I'll run the oldest-first trim twice: unneeded journals first, then needed ones. This beats simply letting last runs join the old trim, because a stale unneeded journal should never cost a needed one its place. The loop stops above index 0, so the newest journal stays even if it alone exceeds the cap. The undo just made possible must not vanish. A journal that wrote nothing and wasn't undone still skips the marking, so it counts as unneeded even when it is its destination's latest.

Tests should cover:
- a last run just under a year staying, and one just over going, along with an older earlier run;
- a wrote-nothing run going after a month;
- an undone run that was followed going after a month, while an undone last run stays;
- under the size cap, unneeded journals going before needed ones, the oldest going first, and the newest surviving.